The loudness panel header and the code around it do not follow the project's formatting style. Braced initialisers have no spaces inside the braces, trailing comments sit only one space after the code, the closing-namespace comment is spaced the same way, and logical-not operators have no space after them. The code should be brought into line with the house style so that formatting checks pass and future changes stay free of formatting noise.

In this header, three members use brace initialisation written tight against the braces: the `layoutName{"STEREO"}` default, the `std::array` `flashUntil{}`, and the `RowLayout` returned from `getRowLayout()`. The `matchPulseUntil` trailing comment sits one space after the semicolon. None of this affects behaviour. It just differs from what the formatter configuration probably expects, which is spaces inside braced lists and three spaces before trailing comments. The same patterns occur in the panel's `Readings` struct, in the refresh code, and in the panel and wiring tests. The refresh code also writes `!x` where the style wants `! x`, and the wiring test has a constructor initialiser colon that should sit at the end of the line. So I will apply the formatter across all of those files together rather than fixing one file by hand.

The change is whitespace only. Every value, initialiser, comment text and declaration stays the same, so I add or change no tests. The check is simply that the project builds and the existing LoudnessPanel and MeteringWiring tests still pass. The `clang-format off/on` block around the expected row positions keeps its hand alignment. It still needs a look after reformatting to confirm it really was left untouched.